When a picture export fails, the user only sees "Cannot create file <path>". The message never says why, so a missing folder, a name that is already a folder, or a full disk all look the same. The message should read "Cannot create file <path>: <reason>", for example "No such file or directory", "Not a directory", "File too large", or "is not a regular file" when the target is a folder. The careful replace-on-success saving also lives inside the BMP exporter. It should be available to any exporter, including the coming PNG export, without changing how BMP saving behaves.

Today `SaveFileAtomically` sits in the BMP source with its helpers `ModeForSavedFile` and `WriteAll`. It creates a `mkstemp` temporary next to the target and refuses a target that exists but is not writable. It gives the temporary the old file's mode, or what the umask allows, then writes, `fsync`s, closes and renames. On any failure it unlinks the temporary. Every failure goes through one `fail` lambda that only writes "Cannot create file " + path, so the errno from `mkstemp`, `write` or `rename` is thrown away. That discarding is the whole reason the user gets no explanation.

I'll move the function and its helpers out of the BMP file into their own safe-write unit, and have the BMP header include it. BMP callers and the existing tests keep calling `SaveFileAtomically` by the same name. The POSIX includes go with it. The PNG encoder, which is being built beside BMP, probably needs the same save path. Making it include the BMP header just to save a file would tie two unrelated formats together, so a separate unit is cleaner than leaving the function where it is.

The failure text needs care for each case. The errno has to be captured at the failing call, before `close` or `unlink` can overwrite it. A missing folder should give "No such file or directory", and a parent that is a plain file should give "Not a directory". A path ending in a slash, such as "sub/", has an empty name and currently bails out before any system call. The tests expect "No such file or directory" there, so that branch needs an explicit reason. A target that is a folder is expected to report "is not a regular file". That text is not an errno string, so I'll check the target's type up front rather than relying on whatever `rename` says. A write cut short by the file-size limit should surface "File too large". In every failure the old file and the folder contents must stay exactly as they were.

The BMP header comment changes to describe the new message form and to point to the safe-write path instead of restating the mechanism. The tests then pin down the exact reason strings. The parameterised failure cases carry a reason field. The size-limit test expects "File too large". The view-level save test checks "No such file or directory" and "is not a regular file" for both grey and colour views, and still checks that nothing is replaced.